The UTF-8 handling is scattered. The helper's plan code keeps its own private lossy decoder. The pipe server and the logging module each carry a copy of a validator. Logging also has its own environment reader. The lossy decoder should sit next to the other shared UTF-8 utilities so every part of the code uses one tested implementation. Its output should follow Unicode's recommended practice: one U+FFFD per maximal ill-formed subpart.

The helper's plan code has an anonymous-namespace utf8_lossy that copies well-formed sequences and emits one U+FFFD for each ill-formed stretch. The stretch is either a lead byte that can never start a sequence, or a valid lead plus however many continuation bytes fit its narrowed first-byte range before a mismatch or the end. The pipe server and logging each duplicate a strict validator that the shared is_valid_utf8 already covers. I'm moving utf8_lossy into the shared UTF-8 header beside is_valid_utf8 and the UTF-16 converters. The pipe server will call is_valid_utf8, and logging will use read_environment, which moves into its own environment header. Consolidating beats keeping per-module copies because the copies already drift in small ways, such as comments and const usage, and none of them is tested directly.

The test must pin the subpart counting exactly. A truncated sequence followed by ASCII gives one replacement and keeps the ASCII byte. An overlong C0 AF gives two, because C0 is never a lead byte. An encoded surrogate ED A0 80 gives three, since ED restricts the second byte to at most 9F. A lone continuation byte mid-string gives one. A four-byte sequence truncated at the end gives one. Valid ASCII and two-byte text pass through unchanged.